The solver's frame and step entry points are moving from the single shared field bank to a split: the persistent flow state (stream function plus a frame clock) on one side and reusable per-step scratch buffers on the other. The frame and plain-step benchmarks still build and pass a whole field bank, so they no longer compile. They need to drive the new interface while measuring the same thing: stable frames per start picture and Reynolds number, and the cost of plain RK4 steps per time unit. Otherwise the benchmark numbers cannot be compared with earlier runs.

Right now the benchmark's helper `bankWith` heap-allocates a `FieldBank` through a `unique_ptr`. It writes the start picture's vorticity into `Slot::psi` and turns it into a stream function in place. `BM_stableFrames` then hands `*bank` to `advanceFrame` each frame. `BM_plainSteps` keeps a second bank as the pristine start. Every `StepsBeforeRestart` (8) steps, with timing paused, it copies that whole bank back over the working one, then calls `stepRk4(*bank, 1000)`.

`advanceFrame` now takes a flow state and a separate scratch, and `stepRk4` takes a bare `PackedSpectrum` plus a scratch. The bank-based calls have nothing to bind to. So I'm rewriting the helper to return the flow state by value: construct it on `Grid{}`, fill `psi`, and convert it in place. I'm dropping the `unique_ptr` and the `<memory>` include, and pulling in the flow-state and scratch headers. For the frame benchmark, the flow state and one scratch are created before the timing loop and live across all iterations, the same as the bank did. That keeps allocation out of the measured region.

For the plain-step benchmark, the simplest faithful version keeps only a `PackedSpectrum` start and a working `psi`, taken from the helper's `psi`, plus one scratch. The restart then copies just the spectrum rather than every slot. That happens under `PauseTiming`, so the counter is unaffected. I could keep a full flow state here, but `stepRk4` doesn't advance the frame clock, so carrying it would only add noise. Leftover scratch contents after a restart shouldn't matter. The solver's own test fills `rk1` with junk, which suggests scratch holds nothing that must survive between calls, though I'd like to confirm that `stepRk4` fully overwrites what it reads.

The flow state's frame clock now increments on every finite frame inside the benchmark loop. Nothing reads it there, so the counters (largest split, sub-step total, diverged-at, `s_per_time_unit`) stay as they are. There's no test for the benchmark itself. The solver tests are what pin the behavior I rely on. One is that a gentle frame equals one plain step bit for bit, both for psi and for the scratch velocities. Another is that frames are counted only when the frame goes through. Together these keep the two benchmarks measuring the same work as before.